The checker-pair paint cases say which palette row and column to paint and at which scroll offset, but not where on the grid that cell appears. Each test that uses them has to work out the visual row itself from the offset and the grid's size, so the layout rule gets re-derived in several places. A wrong derivation would hide a wrong mapping instead of catching it. The cases should state outright the visual row the cell sits in at each offset, so the editor's and the window's tests reach the cell exactly as a user would.

Today `CheckerCase` holds a name, the offset, the colour, the palette row and column, the set expected to be painted, and a wiring mark. `CheckerCases` loops over offsets 0, 1 and 3 and, for each, adds five cases on rows 3 and 4. The mark says whether a mouse-driven window test also runs the case. A rules-level test turned each case into a visual row with `offset + kPaletteGridRows - 1 - row`, checked it against `RowAtVisualRow`, and then painted directly. That test is going away, because painting now goes through the editor by visual row (`RowShownAt(Grid::Palette, visualRow)`). So the callers that remain need the visual row, and I do not want each of them to compute it again with the same formula.

My fix is to write the visual row into each case as data. I add a `visualRow` field next to `row` and give each offset a small table of where rows 3 and 4 show. At offset 0 they show at visual rows 2 and 1, at offset 1 at 3 and 2, and at offset 3 at 5 and 4. Each scrolled row lifts them one visual row up the grid. A formula inside the cases would repeat the code under test. Listing literal positions means a mistake in `RowShownAt` shows up as a wrong painted set instead of cancelling out. I keep the per-offset table as a local struct so the five cases per offset share the two numbers.

All the other values stay the same: names, colours, columns, painted sets, and the `byMouse` marks, which stay at offset 1 and 0 for the red cases and offset 3 for the green column-3 case. The blue refusal case gets the row-3 position too. I will update the struct's comment to say that the editor's test runs every case and the window runs only the marked ones.

Next, the editor and window tests should read `visualRow` straight from the case and paint or click there. They should assert on the resulting image and the painted set, and not re-derive the row. I will check that every place building a `CheckerCase` uses the new field order, since `visualRow` now comes before `row` and `column`.